A plug-in's `config` argument is converted from Python up front, even for plug-ins that never take a configuration. A config such a plug-in would ignore can still make loading fail. Convert and check `config` only when the plug-in actually consumes it.

Today `plugin_args` probably turns the `config` argument (a str or None) into an `std::optional<std::string>` right away, before `load_plugin` runs. But `load_plugin` reads `config` only inside the `if (create)` branch, where it checks for a nul byte and makes a NUL-terminated copy for `create_fn`. So the conversion's cost and its errors apply even when the plug-in exports no create. To fix this, I will pass the loader a callable, `ConfigSource`, that it calls only in that branch. An empty function means no config.

The existing `NativeNoiseModel::load` and `NativeTruncator::load` overloads that take a string view stay, and forward through `fixed_config`. That lambda must capture an owned copy, because the view may dangle by the time it is called. Since the source returns an owned `std::string`, `create_fn` can take `c_str()` directly, and the extra copy goes away. The nul-byte check and its message stay the same. A conversion error now surfaces only after the library is open and its symbols are resolved. That is fine, because `out` owns the library and tears it down on a throw. The bindings that fill `PluginArgs` still need a look. Tests should check three things: a create-less plug-in loads despite a config that cannot be converted; a plug-in with create reports the same errors as before; and None still reaches `create_fn` as nullptr.